The national-annex parameter printouts write their text and numbers with plain fprintf in several places. That makes the output depend on the process's C locale, so a decimal value could come out as "1,35" rather than "1.35" when a comma-decimal locale is active. Every write to the OLI stream in these printouts should go through the project's locale-independent numeric-text routine, so reports look the same whatever locale the host sets.

Today the EC2 table-title helper part_table and Nad_Oli_Ec2_Main_With each write one heading line with std::fprintf. That line holds the norm title from Nad_Norm_Title, in the main function also the active annex name, plus the literal "0 0 -1 -1" table control line. Neither call formats a number, so this file is probably not misprinting anything now. The related EC3, EC5, EC6 and EC9 printouts do format values with %-5.2lf and %.2f, and those are exposed to a comma-decimal locale. The fix is to send all of these writes through Kov_Fprintf from platform/kovnumtext.h. I am switching the string-only calls here too so that no raw std::fprintf to the OLI stream is left in the printouts. That way a later search finds none, and any number added to these headings later is covered automatically.

Each of these files needs the kovnumtext include. Kov_Fprintf still needs a look to confirm it passes %s arguments through unchanged, since both the cp850-encoded text and the user-chosen annex name go through it. A test should check that the EC2 heading output is byte-identical to before. It should also switch to a comma-decimal locale and check that the EC3/EC5 gamma and coefficient rows still print a point as the decimal separator.